The encoder's book and page description types are called "spec" types, and that name reads like a format specification rather than a plan for one book to be built. Rename them to BookPlan and PagePlan across tests, tools and benchmarks so the intent is clear. Nothing should behave differently.

In this test helper, WriteTestBook fills an encode::BookSpec. It sets the kind to Cmb and the title from the argument, then pushes width by height grey pages produced by encode::GreyPage. It creates the parent directory and writes encode::BuildBook's bytes to the file with encode::WriteFile. The type and the local variable are both called "spec". The rename is to BookPlan and PagePlan, and the local variables become "plan" to match. I am not adding an alias for the old names, because a leftover BookSpec would keep the confusing word around.

The logic stays exactly the same: the same fields, the same loop, and an early false return when GreyPage fails. Every user has to move at once. That includes the tool tests, the book-info tests, the benchmark's Page struct and Library, and the test-book generator's MakePage and MakeBook, which already appear in the same change. The encoder header itself probably also needs the rename, and that still needs checking. Since behaviour does not change, the existing tests are enough to confirm it: they should compile and pass once renamed.